The benchmark source that compares our CMS signing and verification against the OpenSSL command line does not match the project's formatting style. A few lines run past the column limit, and one trailing comment is out of line with its neighbour. Running the formatter over the tree therefore reports changes in this file. The file should come out clean under the formatter, and its behaviour should stay exactly the same.

Three things in this file stray from the style. In Setup, the trailing comment on the `store` member does not line up with the comment on `memory` just above it. `verifyBy` is written as a one-line function, and with its body it runs past the column limit. In `main`, each of the two range-for loops over `kWho` puts its `benchmark::RegisterBenchmark(...)->Arg(range)` call on the same line as the loop header, and both lines are too long. The same formatting pass is re-wrapping other files to a wider limit, joining lines that used to be broken. So the limit is probably generous, and these lines still go over it.

The fix is just what the formatter itself would emit. I align the `store` comment with the `memory` comment. I give `verifyBy` a braced body on its own line. I move each `RegisterBenchmark` call onto an indented line under its `for`, with no braces added. I am not reworking the loops, for example by merging the sign and verify registrations into one loop, because that would change the order in which benchmarks are registered and would no longer be a pure formatting change. The names stay "sign/" and "verify/" plus the entry name, and each one still gets `Arg(range)` for every size in `kSizes`. A formatter check over the file should then report nothing. A build and a listing of the benchmarks should show the same set in the same order as before.